The code's formatting is inconsistent across files. Class and struct bodies open their brace on a separate line, and parameter lists and trailing comments break or align in different ways. We want one consistent style applied throughout, so that reviews stop carrying whitespace noise and new code has a clear convention to follow.

Right now MainWindow, its nested RunParts and MoreCommands structs, WorkoutView, RunView and the other classes put the opening brace on its own line after the class head. Function bodies do the same, which is fine to keep. Elsewhere, constructor parameter lists wrap short of the usable width, trailing enum comments are padded into columns, and empty inline bodies are written as {}. The cause is simply that no shared formatter configuration is in force. I'll settle on a single rule set: attached braces for classes and structs, function braces left on their own line, a wider column limit, no alignment of trailing comments, a space inside empty braces, and short templates kept on one line. Then I'll run the formatter over every source and test file, rather than hand-editing this header alone.

This is whitespace only. Behaviour must not change, and the existing tests should pass untouched. The only exceptions are their own layout and the odd short body that gets split, such as switchUnits.